The deep-tree tests carry small helper types that exist for a single use: a log-counting struct used by only one dump test, and a comparison functor that just wraps `==` on pooled strings. They add indirection without adding meaning. The tests should say what they do where they do it, and check exactly the same things as before.

Today `LogCounter` keeps a static inline `count` and `last`. Its constructor installs a log sink through `SetLogSink` and resets `count`, and its destructor puts the previous sink back. Only `MillionLevelsAreDumped` uses it, so the reader has to jump to a struct to see a few lines of setup. I'll move that setup into the test itself. The sink is a captureless lambda that converts to `LogSink`, so it can't capture locals. Function-local statics for the counter and the last message solve that, since a captureless lambda can use them directly. I keep the previous sink from `SetLogSink` and restore it straight after `DeepChain().Dump(3, 4, 0)`, before the expectations run. I also add a short comment saying the messages are counted rather than stored, because storing millions of them would be wasteful.

In the shared test header, `SamePooled` is only `a == b` on `CPPoolString`. `std::equal_to<CPPoolString>` does the same job as the default for `TreeDifference`, so the header needs `<functional>`. Any other users of `SamePooled` still need a check. The test should still pin down `3ull * kDepth + 1` messages and a last message of `u"\r</n>"`.